The server's console output and data files are looser than they should be. A client can put encoded newlines, carriage returns or escape sequences into a request path and get them printed raw, so the console shows what looks like a separate request line or has its screen changed. The admin commands echo user names the same way. The database files and data directory can be read by group and others. Stopping the server with SIGTERM or SIGINT does not end in a clean exit. Wanted: control characters shown escaped, owner-only data files, and a clean exit code 0 on those signals.

The request log in the server takes `request.url().path()`, which is already percent-decoded, and prints it as it is next to the method, status and time. A path like `/api/x%0a2031-01-01T00:00:00Z GET /api/admin/stats 200 0.1 ms%0d%1b[2J` therefore reaches the console as a real newline followed by a line in the server's own format, and then a carriage return and an ESC sequence. The admin commands probably echo their argument the same way, for example in "no user …". The data directory and the files in it are probably created with the process umask. Stop signals probably still have their default action, which kills the process instead of letting it return from the event loop.

The fix is one escaping rule, used by both the request log and the admin output. A newline becomes the two characters `\n`, other control bytes become `\xNN`, and ordinary text is left as it is. The HTTP front is being moved into its own component anyway, so I apply the rule where it writes the log line. Rejecting such paths before logging is not enough. The request still has to be logged, and it should show the operator exactly what was sent, in a form the terminal cannot act on. For the files, I tighten the permissions on the directory and on each file the server creates, including any it creates later such as journal files. A signal handler that asks the event loop to quit gives the normal shutdown path, so the database closes properly and `exitCode` is 0.

The tests should check the outcomes directly. The forged request has to fail with a status of 400 or more, the log has to contain the escaped `\n2031-…` text, and no line may start with `2031-01-01`. The output must contain neither `\x1b` nor `\r`, and the `\x1b[2J` sequence must appear in escaped form. For the files, I first trigger an anonymous login so at least three files exist. Then no file may carry group or other read or write bits, and the directory may not carry other-read, other-exec or group-read.

For the admin output, `make-admin` with a name containing an OSC sequence and a BEL should return 1 and print the escaped name. The signal test is data-driven over SIGTERM and SIGINT. It sends the signal with `::kill` to `m_server.processId()`, expects the process to finish within 5000 ms with `NormalExit` and code 0, and then calls `startServer()` so the tests after it still have a live server. That is why `<csignal>` and `<QDir>` are now included.